Printing a receipt or drawing a screen shapes the same labels over and over, and each measure or draw of a text runs the full shaping again, even when the text and style have not changed. Shaping costs far more than looking up a result, so receipts and result screens are slower than they need to be. Repeated measuring and drawing of the same text in the same style should reuse earlier work. Output must stay exactly as it is now, and memory must stay bounded even though amounts and dates keep producing new strings.

Today `measure` takes the engine lock and calls `layout(e, utf8, style, nullptr)`. `draw` takes the same lock, calls `layout` into a fresh `PlacedGlyph` vector, then fetches each glyph image and plots it. Nothing is kept between calls. A receipt that measures a label for alignment and then draws it shapes that label twice, and the next receipt shapes it again. The glyph images already come from `e.glyphImage`. The shaping step is what gets repeated.

I'll keep a map from text and style to the shaped result, holding both the extent and the placed glyphs, so that `measure` and `draw` share the same entry. The key needs every style field that changes the layout. I can see `pixelSize`, `bold` and `wholePixels` in use. I still need to check `Style` for anything else that affects shaping, because a missing field would return wrong glyphs. A NUL sits between the style prefix and the text so the two parts cannot run into each other. Both callers already hold `e.lock`, so a function-local static map needs no lock of its own. The function returns a reference into the map. That is fine only because the map is cleared nowhere except inside the lookup, and `draw` finishes its glyph loop under the lock. I'll copy the extent out anyway. I considered an LRU, but a plain size cap that empties the whole map at 1024 entries is simpler. Amounts and dates will fill it anyway, and the common labels come back within one receipt. One more thing to check: if the engine can ever reload or swap fonts, stale entries would survive, and that would need a clear hook.

Tests should pin down that drawing or measuring the same text twice gives identical extents and dots, and that a change to bold, whole pixels or size alone gives a different result. They should also show that output stays correct after more than 1024 distinct texts force a clear.